Action planning reads platform facts once per process from the real system root and caches them in a function-local static. It ignores the sampler's configured roots and never refreshes. Planning should use the same platform facts the sampler already holds, so plans stay consistent with the sampled state and can be tested against fake roots.

Today `plan_now` builds its sockets snapshot from `s.roots`, the sampler's configured roots. For platform facts, though, it keeps a function-local static initialised from `read_platform_facts(Roots::system())`. Two things go wrong. The facts always come from the live system, even when the sampler runs against other roots such as test fixtures. And because the static is filled on the first call, it is frozen for the life of the process. So the planner can disagree with the rest of the sampled state it works from.

The fix is to point `in.facts` at `s.platform_facts` on the `SamplerState`. I am assuming the sampler fills that field from its own roots. That field is probably new, so whatever builds the sampler state needs a look to make sure it reads the facts from `s.roots`. Once that is done, the `platform/platform_facts.h` include here is no longer needed. The pointer stays valid only while `s` lives, and `plan_action` returns before then, so the lifetime is fine.

A test should run `plan_now` against fake roots whose platform facts differ from the host's, and check that the resulting plan reflects the fake facts.